The demo-data test only checks what an administrator may do through the "quarzelo" program entries of TA_MENU. The new chart-of-accounts window is its own program, so the demo must also grant the administrator its "Plan de Cuentas" right. Today nothing checks that, so a broken or missing right for that program would pass unnoticed. The test should cover it.

The test ProgramStatementsSeeTheDemoAsIntended has a `rights` helper. It joins TA_TAREAS to TA_MENU for one user and returns the first matching Nombre. The filter on TA_MENU.Proceso is fixed to LIKE '%quarzelo%', so the helper can only ask about the main program. The accounts window is being added as a separate program, probably under a Proceso such as "quarzelo-cuentas", and I want the demo to show that the administrator holds its "Plan de Cuentas" entry.

I'll give the helper a second parameter, the program, defaulting to "quarzelo" so the existing calls keep their behaviour. I'll pass it to the query as %2 through `.arg(user, program)`. The multi-arg form substitutes both placeholders in one pass, so a value containing "%" can't be re-read as a placeholder.

One edge case matters. "quarzelo" is a substring of "quarzelo-cuentas", so LIKE '%quarzelo%' may also match the new entry. Because the helper takes the first row, the existing "Asiento de Ajuste por Inflación" expectation may then depend on row order. I'll need to check whether it still holds once the demo data gains the new menu row.

The new check is a second EXPECT_EQ on the same admin user, asking about "quarzelo-cuentas" and expecting "Plan de Cuentas". The demo data itself probably needs that TA_MENU and TA_TAREAS entry, which I still have to confirm.